The main window has a fixed size, and every control sits at hard-coded pixel coordinates. With a larger system font, a higher display scale or a longer translation, labels, buttons and check boxes get cut off or overlap. The user cannot resize the window. On a small screen the status bar can end up off-screen.

The window should take the size its contents need and remain resizable. At normal scale it should keep the present design: button sizes, rows and the label-above-field arrangement. It should show the whole help text where the screen has room. Where the screen is small, only the help text should shrink and scroll.

In the status bar, "Vorschau..." should sit at the opposite end from "Abbrechen" so that a click meant for one never hits the other.

Right now `BuildPanel` gives every control a fixed place. `Panel1` is placed with `setGeometry` from `kClientWidth` and `kPanelHeight`. The job buttons and the numeric fields carry literal rectangles. `PlaceLabel` moves each label to a fixed point and calls `adjustSize`. `BuildModeBoxes` moves `ExactBox` to (88, 113) and `ContoursBox` to (112, 233). `BuildMemo` sizes `Memo1` to fill whatever is left below the panel. The constructor fixes `ClientArea` to the client constants and sets `SetFixedSize` on the window's layout. Only the labels and check boxes follow font metrics. A label that grows with its text still runs into the field under it. A check box placed at x = 88 overlaps a field that became wider.

I want layouts in place of coordinates, with the design sizes kept as minimums so the window at scale 1 looks the same.
- The job buttons go into a grid with zero spacing. `BitBtn1` and `AboutBtn` form the first row. `BitBtn2` spans the first two columns of the second row and `BitBtn4` sits beside it. A stretching fourth column keeps the buttons packed to the left.
- Each button gets the design size as its minimum, so a longer caption can widen it but it never shrinks below the design.
- A vertical layout stacks each label over its field, with the design's margins and spacings held in named constants.
- `AbweichEd` and `AbweichLinEd` share a row with their check box.
- `TestEd` and `Test2Ed` align left, with their minimum width set to `AbweichEd`'s hint so the three still line up.

I considered a cheaper alternative: keep the coordinates and scale them by the font ratio. It fails for translations, where only some strings grow. It also keeps the window fixed, so I reject it. The literal rectangles and `PlaceLabel` then have no use and go.

The help text needs its own treatment. `Memo1` gets a minimum height of a few lines, so on a small screen the memo gives way first and the controls and status bar stay visible. To compute that height I need the lines, the document margins, the frame and the horizontal scroll bar's height. The constructor needs the same sum to work out an initial size that shows every line. So the calculation belongs in a shared helper in `main_form` rather than living twice.

In the constructor, `SetFixedSize` and the fixed client size go away. The window is resized once to an initial size computed as follows:
- Start from the minimum size hint plus the memo growth needed to show every line.
- Bound it by the screen's available area, minus an allowance for the frame, which is unknown before the window is shown.
- Never let it fall below the minimum hint.

It has to run after polishing, because the style changes fonts and margins when it polishes the controls. The header needs the layout members, declared after the controls. With `kClientWidth` and friends unused here, they can probably be removed from the shared parts header; that needs a look.

There is one edge case in the status bar. A long file name in `ResultLabel` would drive up the window's minimum width now that the window follows its contents. Giving the label an Ignored horizontal size policy cuts the text instead. I also move `PreviewBtn` before `ResultLabel`, so it sits at the far left, away from `CancelBtn` on the right. The member order in the header should match that.

The old geometry test no longer holds. It should become a test that, at scale 1, checks each button's text and its design size, labels above their fields, and check boxes beside them. It should also check that the window's maximum size exceeds its minimum hint, so the window is resizable. Finally, where the screen has room, the memo's vertical scroll bar should have a maximum of 0, which shows the initial size fits the whole help text.